Resetting a building removes its mod folders under both the active and the hyphenated name. A stopped activation can leave other folders beside them: the new mod as it was being written, and the old mod set aside. Reset leaves these behind. Resetting should remove those leftovers too, so that nothing from the building's mod stays in the mods directory.

Today ResetBuilding walks two folder names, ActiveModFolder and HyphenatedModFolder. It removes each one and collects any it cannot delete into the undeleted list. An activation writes the new mod into a folder beside the hyphenated one and sets the old mod aside while it swaps them in. If it is stopped partway, those two folders stay on disk. Their names start with the hyphen, so the game never loads them. Reset still ignores them, which leaves clutter that the next activation would have to clean up. I'll give them names of their own in ModFolder. NewModFolder is the hyphenated name plus data::kNewFileSuffix, so it follows the file writer's convention. SetAsideModFolder is the hyphenated name plus ".cindral-alt". I'll add both to the list that reset loops over. A folder that fails to delete is still reported in undeleted, which fits the main window's leftover-folder warning.

For the test, I extend the existing ChangedAndExported case. I create the new-mod leftover with the same files as the others and expect it to be gone after the reset. Another mod's folder must still stay untouched, so that a guid-keyed name can't catch the wrong mod. The set-aside name could get the same check, but the new-mod one is the likelier leftover.